The room-wide shared state (the current room, whether the display is 5-5-5, the object brightness, the order-dirty flag and the input lock) lives in plain global variables that every part of the world code, and the tests, read and write directly. That leaves no single place that owns the storage or controls when it comes into being. Each of these should be reached through a call, so the state has one owner and is ready the first time any code touches it. Reading, assigning and comparing must keep working exactly as they do now in the actor, sky, animation-object, room and sprite-loading code and in the tests.

Right now the actor code reads `CurrentRoom` and `Display555` as bare globals. `FillFormat` uses `Display555` to choose between `GDL_pixelFormat555` and `GDL_pixelFormat565`. `KeyPixel` returns 0x03E0 or 0x07E0 from the same flag, and `RenderFrame` sets `header.bitsPerPixel` to 15 or 16. `Update` and `RenderFrame` test `CurrentRoom` for null and then reach the camera or the sprite canvas through it. The room sets these globals itself: its constructor stores itself in `CurrentRoom`, its destructor clears it, and `Init` works out `Display555` from the device context's green mask. Probably the problem is the usual one with namespace-scope globals: their definition and the order in which they are initialised sit outside the code that uses them, and tests poke them directly.

I will turn each global into a function that returns a reference to storage it owns. Hiding the state behind getters and setters would make every assignment site clumsier and would change the test code more. A reference keeps every current use working with only added parentheses. Null checks become `CurrentRoom()`, `CurrentRoom() = this` and `CurrentRoom() == this` still assign and compare, `ObjectBrightness() = 1.0f` still sets it and `ObjectBrightness() < 0.99f` still reads it. `OrderDirty()` and `InputLocked()` follow the same pattern in `TRoom`. Behaviour should not change. The destructor's guard still clears the pointer only when the room being destroyed is the current one, and the null guards in `Update`, `RenderFrame`, `SetImage`, `DrawDirect`, `SetPosition`, `LookAt` and `FollowWalker` stay in place.

Every user has to move together: the actor files, the sky layer, the animation object, the room, `RleSprite16::LoadRecord` and the test that flips `Display555` around `LoadSprite`. The room header's comment that names `CurrentRoom` also needs to change. Tests should pin down that setting the flag through the call is what loading sees, so the `SpriteConvertedTo555IsNotSaved` test keeps refusing to save a converted sprite. They should also check that the flag reaches `KeyPixel` and the 15-bit header, and that destroying the current room leaves `CurrentRoom()` null.